When a board fails partway through an update, today only a log line records what went wrong. A front end that programs several boards cannot tell a flaky serial line from a board that is truly at fault. A flaky line covers no reply, a garbled reply, or a block refused for a bad header or CRC. A faulty board covers an unsupported bootloader or a flash that will not take a block. Each failure should record which of the two it was, so the front end can retry boards that are worth another try and stop on those that are not.

Right now ExchangeCommand, RunCommand and JudgeBlockReply only log and return false or kFailed. JudgeBlockReply sorts its reply into several cases: wrong size, wrong start byte, a status that is neither done nor error, and then by error code. Those are incorrect header, incorrect CRC, write failed, and unknown. All of them end in the same bare false. The distinction is there in the code but gets thrown away. The link now has a failure cause it can record, with kLine and kBoard, and the job in these helpers is to set it wherever a failure is logged.

In ExchangeCommand, a write that fails and a reply that is short or starts with the wrong byte are both line failures. RunCommand's kNotCompleted case is less obvious. The reply is well formed but not STATUS_DONE. I am calling that kLine, because a garbled request is refused this way and a busy bootloader answers this way too, so trying again may well succeed. The kFailed case already had its cause noted inside ExchangeCommand, so RunCommand should not overwrite it.

JudgeBlockReply needs the link passed in, so its signature gains a link::Link& in front of the log. The two callers that write data blocks and code blocks pass their link, and the header comment changes with it. I considered returning a cause instead of a bool, but every caller only wants to stop, and the other failure sites record onto the link the same way. Keeping the bool and noting on the link is the smaller change. A small lambda that notes the cause and returns false keeps each branch to one line. It also lets the switch return directly, which makes the trailing return false unnecessary. Wrong size, bad start byte, an unrecognised status, incorrect header and incorrect CRC all mean the block was spoiled on the way, so they are kLine. Write failed is the flash refusing the block, so it is kBoard. An unknown error code is treated as kBoard too, because it is the board's own answer and guessing it will go away seems unwarranted.

The cause is only ever set, never cleared, here. Whoever starts a fresh run has to call ClearFailure, and that code probably needs a look to make sure a stale cause from an earlier board does not leak into the next one. A failed frame send in the block writers is also a line failure and belongs in those files.

Tests should feed JudgeBlockReply each reply shape and check both the false return and LastFailure. That means a wrong count, a bad start byte, a non-error status, and each of the error codes, including an unrecognised one. An accepted block should leave the cause untouched. Cases for ExchangeCommand and RunCommand should check kLine on a write failure, on a bad reply, and on a well-formed reply that did not complete.